The update simulator's block summary prints only a count for "log misread firmware". When that count is above zero, nothing says which runs were affected, so there is no way to reproduce a misread without hunting through seeds. Failing runs already get a replay command printed for each seed. I want the same for misread firmware: each affected seed should come with its own replay command. The count should stay in the summary table.

RunBlock reads one record per run from each worker stream: seed, violation mask, simulated milliseconds, the misread flag, and the outcome text. Right now misreadFirmware is a long, and the misread field is added to it, so a block only reports a total. Failing seeds already go into the failing vector and are printed afterwards as "replay: bash scripts/simulate-updates.sh --replay <seed>". Misreads get no such treatment, so after a block that shows misreads I have nothing to replay.

The change is to make misreadFirmware a vector of seeds, the same as failing. A seed is pushed whenever misread is nonzero. The table line prints the vector's size, so the printf format goes from %ld to %zu. After the failing-seed replay lines, I print one line per misread seed, using the same replay command with a "misread firmware:" prefix so the two lists can be told apart. The old sum counted the misread value itself. The new code counts any nonzero flag as one. The simulator probably only ever writes 0 or 1, but that needs a look on the writing side.

I leave the failed total below alone. A misread is a finding in the log, not a run failure, so misread seeds do not change the exit status. The misread list is printed after the failing list, so when a seed is in both it shows up under both headings. A test, or a manual run of a block where misreads occur, should confirm three things: the count equals the number of listed seeds, each seed is printed once per misread run, and the failed-run handling is unchanged.